Several command-line tool modes are parsed but do nothing. Running the engine with -prune_nn, -gentraindata, -scoretraindata, the EPD suite analysis or the second book pass just starts up and exits without doing the work. -train2 always says "Need to compile with 'make train_'", even in a build made that way, so the hand-crafted evaluation tuner can never be run. The process also always exits with status 0, so scripts cannot tell when a tool failed. Each of these modes should run its tool. -train2 should work in the training build, and a tool's failure should show in the exit status.

Today `main` rejects both `kModeTrain` and `kModeTrain2` with the "make train_" message, whatever the build. The mode switch only dispatches the engine, book building, PGN scan and the conversion tools. So `kModeEpdAnalysis`, `kModePruneNetwork`, `kModeSecondBookPass`, `kModeGenerateTrainingData` and `kModeScoreTrainingData` fall through the switch and the program exits with 0. The command-line reader already sets these modes, so the main gap is in dispatch.

For `-train2`, I only want to lift the refusal in the training build. I'll turn `NESK_TRAINING` into a `constexpr bool kTrainingBuild` and test that in the existing condition, rather than wrapping the condition in `#ifdef`. That keeps a single readable guard and lets the compiler see both branches. `kModeTrain` stays rejected in every build. In a normal build the early return means the new `kModeTrain2` case is never reached. Still, `run_hce_tuning` has to exist at link time in both builds, and that needs a look. The tuner reports success or failure, so I'll hold its result in an `exit_code` and return that at the end instead of the fixed 0. The cleanup calls before the return (`free_hash_table`, `close_log`, `release_thread_blocks`) still run first.

The other cases are plain calls into the tools. The EPD suite writes to `settings.tool_output_file`. The second book pass reuses the suite in its second mode and writes to "junk.epd". Pruning reads `settings.training_file` and writes "pruned.bin". Self-play generation takes `settings.train_positions`. Scoring reads its files from settings. These tools only work if the parser fills those settings. So `-prune_nn` should take an optional file name and fall back to the default file. `-gentraindata` should take an optional openings file after the count. `-scoretraindata` must stop forcing a hard-coded Windows Syzygy path and use whatever `-tbpath` or the configuration gives.

Tests should check the parsing that feeds this dispatch. `-prune_nn` with and without a name, followed by another option, should set the right training file. `-gentraindata` with and without an openings file should keep later options like `-d 3` working. `-scoretraindata` should keep a `-tbpath` given before it and leave the path empty otherwise.